Validating an SBML file that uses the hierarchical composition (comp) package can reach well beyond the one file named. libSBML's comp checks open and parse every file that an external model definition points to: an absolute path, a path climbing out of the document's folder, a FIFO that never ends, a compressed file of any size. They also instantiate every submodel, and nested definitions can multiply that without bound. Validation should open only the named file and say plainly that comp's rules were not checked.

Separately, "sbmlwrite" empties an existing file before the new document is written. A failed write should leave the old file intact.

Today `validateSBMLFile` parses with `Packages::kOn`, meaning every package libSBML has registered, and then runs libSBML's checks. With comp enabled, those checks resolve external model definitions and flatten submodels. Our read takes care to bound its input, and all of this happens outside those bounds. The file opened, its size and the nesting depth are all chosen by whoever wrote the document.

I can't simply validate with `Packages::kOff`. That would drop the checks of every other package, which users rely on. Turning comp off for the whole parse and check is what I want, and `PackagesSwitchedOff` already exists for this kind of job. It is process-wide, but the read that holds it runs alone. I'll give its constructor an optional package name. With no name it switches off every enabled package as before; with a name it switches off only that one, and only if it is enabled, so it restores only what it changed. In `validateSBMLFile` the guard has to be built before `readDocument` and live until the function returns. The comment should explain why comp is left out.

With comp off, a document marks comp as required, so libSBML reports RequiredPackagePresent (99107), saying the package cannot be interpreted. That error comes from our own decision, not from the user's file, so it must not show up in the errors list. I'll match on the id together with the "Package 'comp'" text in the message, using `CompExtension::getPackageName()` rather than a literal. A 99107 for any other package still goes through. To replace it with something honest, I'll add a warning from the message catalog whenever the document declares comp's namespace. For that I compare the document's namespaces against `CompExtension::getXmlnsL3V1V1()`. Only that URI is checked, so if there is a later comp namespace I'd want to know about it. The catalog needs a new message code and its text.

For the write, `openForWriting` opens with `O_WRONLY | O_CREAT | O_NONBLOCK`, confirms with `fstat` that the target is a regular file, clears the non-blocking flag, and calls `ftruncate` to zero it. The old content is therefore gone before any byte of the new document lands. A failed stream or close then leaves an empty or partial file. The header already promises "made or replaced once the document is built", and the truncation breaks that. I'll move this into a separate class, named as the header comment now refers to it. It writes to a new file beside the target and renames it over the target once the file is whole. The existing refusal of pipes, devices and sockets without waiting moves there too. Here it is still created lazily inside the opener callback, so nothing is touched until libSBML starts writing. On failure it refuses, carrying the system's reason; otherwise it commits. The POSIX and `stdio_filebuf` includes leave this file, and I need to confirm that `writeSBMLModel` always invokes the opener before the optional is dereferenced.

Tests should cover these cases:
- A comp document whose external model definition names an absolute path and a FIFO validates without blocking or opening either file. It gets the new warning and no 99107 error.
- A plain document gets no such warning.
- Other packages' checks still run.
- A write that fails over an existing file leaves its bytes unchanged.
- A FIFO target is refused promptly.